The sort-by-artist and rename commands each work out for themselves where run journals and the remembered-names file live. Undo, run history, the About box and the CLI do the same on their own, from process-wide defaults. Nothing lets a caller say where this state belongs. A test cannot point a run at a scratch folder, and two front ends cannot be sure they agree on the location. The commands should take their journal folder and names file from whoever calls them. Every entry point should then read and write the same places.

Today the sort command builds its journal inside SortRun's constructor as journal_("sort", JournalFolder()). It also calls run.Names().Remember(ui) at its two exits: in the catch path after TellJournalFailure, and after the finish notice. Remember with no path probably falls back to RememberedNames::DefaultPath(). The About box uses that same default. Rename has the same two global lookups. So the commands decide where state goes on their own, and every caller gets the one global answer.

I want the caller to pass in a Places value, and I will thread it through explicitly rather than set a mutable global override. An override would leak between tests and between CLI and GUI sessions. The value carries journal_folder, names_file and state_folder. Sort and SortRun take const Places& next to the ui. The journal is built from places.journal_folder, and both Remember calls get places.names_file. The public SortByArtistCommand overloads, with and without DryRun, gain the parameter before the DryRun, so the dry-run overload stays the one that differs. Holding it by reference in SortRun is unnecessary: it is only used in the constructor initializer, and Sort keeps it for the Remember calls.

Other places have to move with it. Rename gets the same treatment. The GUI form holds an FPlaces and uses it for the preview calls, for LatestJournal and JournalFiles in undo and history, and for the About text. CliSession takes places_ and uses it for rename, sort, suggest and undo. Suggest's signatures probably need the parameter too. The header declarations must change to match. I should also check whether anything else still calls JournalFolder() or the default names path directly.

A test should build a Places pointing at temporary folders. It should then run a real sort and check that the journal lands in that journal folder and the names file is written where names_file says, including on the error path where the command throws. A dry run should use the planning disk, so no journal file should appear in that folder, while names are still remembered at the given path. Undo through LatestJournal with the same Places should find the run just made.